The killed-run folder series test builds its GB18030 folder and file names through a codec looked up by name at runtime. On a Qt build that lacks that codec, the names come out wrong and the test quietly checks nothing useful. It should always produce real GB18030 byte names.

Right now foldersSeries makes a QStringEncoder for "GB18030" and encodes "春游N/北京/" and "照片N.jpg" with it. Whether Qt can find that codec by name probably depends on how Qt was built, and the test never checks isValid(). If the lookup fails, the encoder is invalid and its output is probably empty or otherwise not GB18030. The 100 trips and 20 photos per trip would then not land as distinct non-UTF-8 paths. The before/after comparison through treeContents could still pass while never exercising the names the test is about.

I want a small gbk() helper in the test file that returns the GB18030 bytes for a QString without depending on the runtime codec. Both call sites should use it, and the QStringEncoder include can go. Checking isValid() and skipping would be simpler, but then the test would silently not run on exactly those builds. The helper should be pinned so that its output is non-empty, differs from the UTF-8 bytes, and gives distinct names for distinct trips and photos.